The dynamic high/low-pass module costs too much per sample. Each sample runs two separate envelope followers that share the same attack and release times, then sends each side through the filter bank's general per-channel path. That path stays the same even in the common case where the active filter is one state-variable stage with no oversampling. I want the per-sample body to be cheaper without any audible or visible difference. Output, envelope behaviour, and the side weights fed to the plots must match today's exactly, and the oversampled or multi-stage setups must keep working as they do now.

Right now `Body` keys both sides on the louder channel. `open` is the negation of `thresholdGain_ > peak`. Each of `lowEnvelope_` and `highEnvelope_` is driven toward its depth when open and toward 0 when not. Their clamped levels become the weights `b` and `a`. Then `RunSide` ticks `lowActive_` and `highActive_` in turn on the left and right samples, blending wet and dry when the side is dynamic and forcing the weight to 1 when it is not. That means two full follower objects and two generic bank calls every sample, even though both followers always receive identical times in `RetimeEnvelopes`.

Because the times are shared, I keep one `VU_Envelope` only as the source of coefficients, a timing follower. The two levels run as one lane pair: low side in the left lane, high side in the right. The step is a compare-select-blend. The target is the depth pair masked by the open test. `_mm_cmpngt_pd` keeps the old negated comparison, including its NaN behaviour. Attack applies when the target is strictly above the level and release otherwise; on a tie it does not matter, since the difference is zero. Anything below the follower's floor is zeroed. Because depths are never negative, the level never goes below zero, so a single min against 1 should stand in for the clamp. This is probably all `ClampedLevel` does, but I need to confirm against `VU_Envelope` that this is exactly its per-sample law for these times, including whatever the 1 ms hold contributes. The follower also has to expose its attack, release and floor values. Depths must be mirrored into the pair whenever `UpdateSide` sets them. The coefficients must be copied in both at `Init` and on every retime. `Reset` now zeroes the pair instead of resetting two objects.

For the filters, I could vectorise inside `FilterBank` for every configuration. But the cheap common case is narrow: an enabled bank with one stage and factor 1. So each side holds a copy of its active design as a stereo stage, taken in `UpdateSide` whenever the active bank is chosen. A flag records whether both active banks qualify. When they do, the stage ticks both channels at once. It reads and writes `ic1`/`ic2` straight from the bank's own per-channel stage state, so the bank stays the single owner of filter memory. Bank resets still apply, and switching between the inline and general paths mid-stream carries the state over. Otherwise I fall back to the existing `RunSide` path unchanged.

There are edge cases. Oversampling (factor 2) applies only when the analog shape is high at rates below 80 kHz, and it never applies to the low shelf. Such setups, and any disabled active bank, must take the fallback. The flag has to be recomputed every time either side is redesigned, so it cannot go stale. I should check that `SetSampleRate` goes through `UpdateSide` so the copied stage follows rate changes. The inline blend must match `RunSide`'s wet/dry formula, and it must set the weight to 1 when the side is not dynamic, because `lowWeight_` and `highWeight_` feed the plots.

The header gains the stereo-lanes include, the timing follower, the lane pairs, the two stages and the flag. `StereoLanes` needs the `Stage` type with `Take` and a one-stage state-variable tick.

A test should run the module sample by sample against the old two-follower, `RunSide` computation for both outputs and both weights. It should cover shelf and cut on each side, dynamic and static depths, threshold crossings, decay to the floor, and a reset. It should also cover an oversampled high side that forces the fallback, and a redesign that flips between the inline and general paths mid-signal.